Include paths across the sources are ambiguous. Bare names like "Cp1251.h" and "elements/ModelLines.h" only resolve through a pile of include directories, so nobody can tell which layer a header belongs to. Every project include should name its full location from the source root, so dependencies between layers are visible and the include-path list can shrink.

This file holds the section codecs shared by the model and palette files. Today its own header is included as "file/ModelStreams.h", and the rest come in as "Cp1251.h", "document/ModelSizeRules.h", "elements/...", "measures/...", "parts/..." and "plan/...". These only work because each subtree is on the include path. I am rewriting them against the source root. The model headers become "model/..." and Cp1251 becomes "platform/core/Cp1251.h". The file's own header becomes a sibling include, "ModelStreams.h", since it sits next to the source. That keeps the pairing local and does not hard-code the directory. The project headers stay sorted alphabetically, so the platform include now comes last.

This is one pass across the tree. Palette, the size frames, the formula code, the fuzzers and the benchmarks all need the same treatment. Their "palette/", "tools/", "pages/" and "mainwindow/" paths become "editor/...", and "MessageService.h" and the widget helpers move under "platform/widgets" or "framework/widgets". The build's include-directory list probably still needs trimming to the root so that stale short paths fail loudly. There is no behaviour to test. A clean build of every target, including fuzzers and benchmarks, is what proves the move.